Several tests pin the tuning allpass of the string loop to the exact closed-form second-order Thiran coefficients, each test writing out the formula again. That ties the tests to one filter design. Any change to how the fractional-delay allpass is designed breaks them, even when the filter still gives the right delay. The tests should check what actually matters: that the allpass delays by the fraction plus one whole sample near DC. That keeps the tuning contract pinned without freezing the coefficient formula.

Today the bent-loop test tunes a StringWaveguide with velmora::tuneBentLoop. It then rebuilds D = 1 + fraction and expects s.tuning.a1 and a2 to equal the Thiran expressions under EXPECT_FLOAT_EQ. The squeezed case does the same with D = 1.1 written in by hand. The render-loop test and the short-loop design test repeat the same formulas. The phase-delay test computes the allpass response with std::polar and unwraps it inline. So the Thiran design is copied into four places, and none of them says the real thing: the allpass's phase delay is the wanted delay.

My plan is to share one helper, velmora::test::allpassDelay(a1, a2, w), in an AllpassDelay.h test header. It returns the phase delay of the second-order allpass at frequency w and carries the unwrapping that is now inline. Each test that pinned the Thiran coefficients then evaluates them at w = 1e-4 and compares against the fraction plus one whole sample within 1e-5. At that low frequency the phase delay matches the DC delay closely enough for the tolerance.

On the design side, the literal 1.0 that stands for the allpass's whole sample in refineFraction and finishedDesign becomes kTuningWholeSamples. The 5.0 floor in wholeDelay becomes kShortestLoop. The tests still write 1.0 + fraction, so they pin that whole sample at one. The squeezed case should still give loopDelay 5 and a delay of 1.1. The helper should take floats from the waveguide coefficients as readily as doubles from the design.